The fuzz harness asserts that HTML-aware and plain modes write the same page whenever the page has no '<', ATR or EXT bytes and two fonts are used. It fails when the Indian face name contains characters that HTML mode escapes. The differential check needs to stop flagging that case as a mismatch while still comparing every other qualifying input.

Right now the differential comparison runs when the config is not same_font, options bit 1 is clear, and the page contains none of '<', 0xEF or 0xF0. Under those conditions it converts again with the other HTML setting and expects identical output when both statuses are kOk. That skips the face name: HTML mode probably escapes '"', '&' and '<' inside the face name it writes into markup, while plain mode writes it raw. So a fuzzed indian_face with any of those characters yields a legitimate difference that the harness reports as a failure.

I'll add one more guard so the comparison runs only when indian_face contains none of '"', '&' or '<'. I'm not escaping the name in the harness before comparing, because that would copy the converter's escaping logic into the test. I still need to look at whether other face fields are written into markup and escaped the same way. I'll also update the header comment so the stated invariant names this new exception. A test input should pin this down: an indian_face containing '&' should not trip the equality check, and a plain name should still be compared.